Text typed into a data-bound grid cell never reaches its field. Committing the cell updates only the grid's own text, so the post that follows stores nothing and the typed value is lost. A changed bound cell should mark its link modified. A final commit should write the text into the field at that cell's record, so posting saves it. Text that matches the field's own should leave the record unmodified.

Right now commitText takes a bool that it ignores. SetEditText passes false, SetMemoText passes true, and both drop their own flag. On a live update it fires OnChange, sets FFieldText and returns. On a final commit it redraws, sets FFieldText and calls finishCommit. Neither path touches the TField or its data link. prepareBoundEdit already puts the data set into edit at the cell's record, so only the write is missing. I will turn the ignored bool into the caller's "write on a live update too" flag and pass AFlag through from both setters. A final commit always asks for the write.

A new helper, commitBoundField, picks the field: the master DB field with FMasterDataLink first, else the body column's field with FDataLink. It compares the text with GetCellFieldText. A difference marks the link modified. It writes only when asked to, when the link is modified and when the data set is editing or inserting. The write goes through atCellRecord so it lands on the right record, and afterwards the mark is cleared. If the text was typed back to the field's value, or restored by Esc, nothing is written and the mark is still cleared. Tests should cover: a changed value posts, an unchanged one leaves the record untouched, a live update without the flag only marks the link, and a data set that is not editing gets no write.